The daemon sends placements, restores, hides and shows to windows and to the taskbars without regard to what it already asked and has not seen carried out. A second placement can pile onto one still in flight. A placement can be measured while a restore is pending, so it lands with the maximized frame's insets. A show can overtake a hide that is still on its way. When the system refuses to pass an ask on at all, the refusal is ignored and the window stays wrong. Each window and the taskbars should have at most one ask of a kind in flight. Later wishes should follow once it is carried out, and refused asks should be tried again.

Today `Retile` places windows through a local lambda. It calls `platform_.Positioner.Apply`, marks `Asked(h, AskKind::Place)` and stamps `Applied`, `AppliedAt`, `CheckFrom` and `VerifyPending`. `CloakWins` hides each window and marks `Asked(h, AskKind::Hide)`. `UncloakWins`, `UncloakAll` and the orphan path in `RestorePlacements` each call `TryShow`, then `NoteShow`, then erase from `cloaked_`. `ApplyTaskbarPolicy` calls `SetHidden` and marks every taskbar window as asked. None of them looks at whether an earlier ask to the same window is still outstanding. The platform interfaces also change shape: `Apply` returns an optional, `Restore` returns a bool, and `SetHidden` returns a `TaskbarAsk` with a `Refused` bit. So I have to handle "the system would not even pass it on" as its own outcome.

The root cause is that the asks are asynchronous: `ShowWindowAsync`, asynchronous placements, and a shell that pumps later. A window's thread can still be holding an older ask when I issue a newer one. I want one per-window account in `asks_` (an `Outstanding`) holding at most one `Place`, one `Restore` and one `Visibility` ask. A new wish that meets a pending ask first tries `SettleNow`. If the ask is still pending, the wish is recorded as wanted and replayed later. I could have just issued every ask and relied on later verification to fix things up. But a placement measured while a restore is pending uses the wrong insets, and a show overtaking a hide leaves the window hidden, so ordering has to be enforced here.

For placement I move the lambda into a member, `PlaceWindow`. It defers when a `Place` or `Restore` is pending. It records the rect from before the placement and whether the cell and result match the last ones. On refusal it marks `PlaceWanted` and calls `NoteRefusal`. `PlaceWanted(h)` does the replay, and it must re-check everything `Retile` would check. The window must be on a shown workspace and not be `dragHwnd_`. It must still be tiled, and if a monocle is on it must be the monocled window. If `LastPlacedCell` already equals `w.Cell`, it skips the replay. `RestoreWindow` clears `LastPlacedCell` so the cell gets asked again after the restore moves the window. Dry-run keeps calling `Apply` with true and touches no accounts.

For shows I fold the three call sites into one helper, `ShowFromHiddenSet`. If a visibility ask is still pending after settling, the window leaves `cloaked_` and its record goes to `entry->Shown` with `VisibilityWanted` set. The show is then owed, and presumably the recovery save still has to cover it; I need to check that `SaveCloaked` writes owed shows. `TryShow` now retries only on `NotDone`, because a refusal would just be refused again. Only a `NotDone` keeps the window in the hidden set. The Chrome nudge and `RestoreOnceShown` move to `AfterShow` and run only for shows that actually succeeded. `UncloakAll` now iterates over `cloaked_.Keys()` and erases dead windows instead of rebuilding a failed map.

The taskbars get the same treatment. If any taskbar window has a pending `Visibility` ask after settling, I store the wish in `taskbarsWanted_`. Otherwise `SendTaskbars` records a `VisibilityAsk` per taskbar window. On `Refused`, it keeps the wish for retry and logs only on the first refusal, via `taskbarsRefusing_`. `ApplyTaskbarPolicy` also has to act when a wish is outstanding, not only when hiding or already hidden. Throughout, `ending_` bypasses deferral: at shutdown nothing will replay, so I send right away.

Tests should pin several things down. A second retile while a placement is in flight must not call `Apply` again, and must place once the first settles. A placement must not happen while a restore is pending. A refused `Apply` or `Restore` must be retried, and the window must end in its cell. A show requested during a pending hide must be carried out afterwards and must survive in the recovery data. `NotDone` must keep the window in the hidden set. A refused taskbar hide must be logged once and retried at each tick. The memory desktop's new thread model (`ThreadOf`, `OpenBeside`) should help build the hung-thread cases.